Drawing the machine model is spelled out twice in the scene composer: the normal machine layer and the redraw at the end of a play each build the part list and draw it themselves. Only the layer works out whether chuck jaws were drawn, and does so with its own inline test on the parts. I want one shared way to draw the machine, all parts or only the still or moving ones, that also reports when turning jaws were drawn. Callers should then not repeat this logic or drift apart.

Today `drawMachineLayer` calls `buildMachineParts` with `MachinePartSet::Still` or `All`, depending on `machineMovingApart_`, and passes the list to `drawMachineParts`. It then scans the list for a part whose role is `ChuckJaw` and which is flagged `moving`, and if it finds one it advances `s_.chuckPhase`. `playEnd` builds the `Moving` set the same way and draws it when `kikai_on` is set, but does not touch the chuck phase. Both callers also call two of the machine-parts module's public functions just to draw one model.

I'll add a single function to the machine-parts module, next to `drawMachineParts`, that builds, draws and returns whether turning jaws were drawn. It takes the part set as a parameter that defaults to all parts. The jaw test moves inside it and becomes `turnsChuckJaws(m)` together with a `ChuckJaw` part being present in the built list, in place of the per-part `moving` flag. That asks the scene whether its jaws turn at all, which seems the more direct question. I still need to confirm that the two tests agree for every machine kind and for the `Still` subset, so that the phase does not start or stop advancing where it didn't before. The wireframe flag and the `machineMovingApart_` choice pass through unchanged.

`playEnd` keeps drawing only the moving parts and ignores the return value, so the phase still does not advance there. A test should pin down the return value for a turning machine, a non-turning machine, and each part set, and check that `drawMachineLayer` advances `chuckPhase` only when it reports true.